The desktop program still counts sentences only by the classic rules: every full stop, question mark and exclamation mark ends a sentence. A passage like "Dr. Smith met Mr. Jones at 5 p.m. today. They talked." is reported as six sentences instead of two. Headings and list items from a loaded document also run into the sentences around them. The careful rules exist for the counting, but desktop users cannot choose them. Users should be able to switch careful counting on from the Options menu as "Careful Counting", and the choice should be remembered between runs. The details window should also say which rules produced the counts.

Right now `RunAnalysis` calls `PrepareLines(MemoLines())` without saying which rules to use, so the desktop form always gets the classic behaviour. The only checkable option the Options menu remembers is "Estimate Unknown Words", and that goes through `ReadEstimateUnknownWords` and `WriteEstimateUnknownWords`, which are written against that one value name. I want a checkable "&Careful Counting" item right after it. `FormCreate` sets it from the user settings inside the existing try/catch, and its click handler stores it. Instead of copying the estimate functions, I'll pull the body out into `ReadOption` and `WriteOption`, which take a value name, and keep the estimate functions as thin wrappers. A missing key or value still reads as off, so existing users start on classic.

`RunAnalysis` then passes `CountingRules::Careful` or `Classic` depending on the check mark. The details window should describe the rules the shown counts came from, not whatever the menu says later. So the rules should travel with the result: `WorkingTexts` gets a `rules` field, which means `CountingRules` and `CountingRulesName` have to move into the header that declares `WorkingTexts`. After `analysis_->Set`, the form hands `texts.rules` to `DetailsForm->SetRulesNote`, along with whether a document path is set. Under classic rules with a loaded document, the note adds that headings and list items get joined, and points the user at the menu item. The note stays hidden while there are no details. `PrepareLines` probably has to fill `rules` in; that still needs a look.

The tests need the menu-order list updated for the new caption. A new test should set the estimate option so no question about the names comes up. It should check that the sample text gives "6" sentences under classic rules in the report and "2" under careful ones, in both the report and `Details()->sentences`. It should check that the note mentions "careful rules" and that the check mark survives a restart. Because settings outlive each test, it has to turn both options back off at the end.